Index searches for numbers and words sometimes miss entries that really are in the base. The keys are stored in Russian collation order, so variants of a word that differ only in case or in "Ё" versus "Е" sit among one another. A search for one spelling can therefore stop at a neighbouring variant and never reach later matches. For example, a prefix search for "ел" can stop at "ёлка" and never reach "елочка", and an exact search can miss a key placed after a case variant. Every key that matches the text byte for byte, exactly or as a prefix, must be found.

Today `SearchText` runs a binary search with a mixed comparator. If the key equals the text byte for byte (the whole key, or its beginning in prefix mode), it counts as equal. Otherwise the order comes from `CompareText`, the collator. It returns the first index that does not sort before the text, plus a `found` flag set whenever some probed midpoint was equal. `FindNumber` and `FindWords` then walk forward from that index and stop at the first key that is not a byte match. In whole-word mode `FindWords` also stops after the first hit.

The underlying problem is that byte equality and collation order do not agree. Keys that match the text byte for byte need not be neighbours in collation order. Words with "Ё" sort among words with "Е", and case variants sort among each other. Take the prefix "ел": "ёлка" is probably equal to "елка" at the letter level, so it sits between "елка" and "елочка". The walk breaks at "ёлка" and never reaches "елочка". For exact search, a case variant that sorts first can be the landing point, and the loop breaks at once. The mixed comparator is also not a consistent order, so the binary search's landing point is unreliable anyway.

I will search on a coarser order that the index does respect, instead of patching the walk with special cases. The collation module gets `CompareLetters`, the same "ru" collator at PRIMARY strength, where only letters count. Its header promises that keys in `CompareText` order are also in this order. So all keys whose compared part equals the text in letters alone form one contiguous run. The binary search finds the start of that run with a plain, consistent predicate. The new `ForEachMatch` then walks the run to its end, breaking only when letters differ, and fires a callback for each entry whose compared part equals the text byte for byte. `ComparedPart` gives the whole key for exact mode, or its first `text.size()` bytes for prefix mode. Because the text is code page 1251, byte length equals character length. For a key shorter than the text, `substr` simply gives the whole key. The callback runs with the stream just past the key. `FindNumber` reads one I32 there, and `FindWords` reads its two U16 counts and the ids. Each step of the walk seeks the entry afresh, so whatever the callback consumes does not matter.

A few edge cases need attention. An empty table skips both loops. Text past the last key leaves `low` at `count`. Whole-word search no longer breaks after the first hit: every byte-exact key in the run is read, which is uniform with number search. The cost is a linear walk over the letter-equal run, which should be small for real words. An empty text in prefix mode would, however, walk the whole table. I am relying on truncating a key to the text's length not flipping its primary order against the text. That is probably true for the ru tailoring, but it rests on the collator.

`StartsWith`, `Candidate` and `SearchText` go away. I still need to check whether this file uses `CompareText` anywhere else. The collation module gets a second collator instance at PRIMARY strength alongside the existing one.

Tests should build a small word index containing "елка", "Елка", "ёлка" and "елочка", then check several things. Prefix "ел" must find both "елка" and "елочка" past "ёлка". Exact "ёлка" must find only that key and not its "е" variants. An exact search must still succeed when a case variant sorts first. A number index with a lone match, a missing key, and text sorting after every key should also be covered.